When the log reader cannot keep everything in a file, such as a sport line carrying extra text or a repaired section, nothing marks the log as incomplete. The next save then quietly overwrites the file and the dropped text is gone for good. Logs that lose text on reading should be flagged, and saving them should keep the file as it was found. A log that reads whole must never be flagged, and that includes one saved with Mac, Unix or DOS line ends, or users would get false alarms.

The line-ends test writes one log, a merge file and a preferences file with every kind of line ending and reads each through every reader. For each `LogFile::ReadResult` it checks that the read is ok, that there are no warnings, and that the sports, pace units and prefs come through as written. Until now a clean read and a read that dropped text looked alike apart from warnings. The reader is gaining a `lostOnRead` mark on the log for exactly that case. `ReadSportLine` sets it when a sport line has text between the units' kept characters or after a second TAB, and repairs set it too. Save can then keep a copy of the file as found.

The risk I want to pin down is false positives caused by line endings. The new checks decide "lost" by looking at leftover characters. `OnlyPreferenceCodes`, for example, accepts only a blank or a digit at a code's place and rejects anything else, so a stray carriage return left by a reader's line splitting would probably be counted as lost text. If a `\r` stayed on any line, every Mac or DOS log would be flagged and copied on each save. So in the loop over `reads` I add `EXPECT_FALSE(r.log.lostOnRead)` next to the existing empty-warnings check. That covers every line-end variant and every reader in one place.

The rest is formatting. I realign the `prefs` initializer and wrap the long `MergeFile::Parse` call so the file stays within the formatter's width. Tests that set the mark deliberately, such as an overlong sport line, probably belong with the reader's own tests rather than here.